Searches read the UTC instant with a leap-second table built into the program and treat UT1 as equal to UTC. Once the built-in table goes out of date, TT drifts by whole seconds. The Earth's rotation is also off by however far UT1 has wandered from UTC. At the observer this adds up to kilometres for the asteroid position and an error in orientation for satellites. A search scenario and request should carry their own leap-second list and UT1 − UTC value. Both should reach the observer's position, and the defaults should leave today's results unchanged.

Right now SearchRequest and Scenario carry only the observer, the instant, the field and the magnitude limit. Whatever turns UTC into TT reads one fixed leap-second table, and the observer's J2000 position takes UT1 = UTC. The fix needs the clock to travel with the request. I'm giving both structs two members: a LeapSecondTable that defaults to compiled_leap_second_table(), and ut1_minus_utc_seconds, which defaults to 0.0. With those defaults, existing scenarios and aggregate initialisers keep their meaning, and a zero offset should leave the results bit for bit as before. The alternative is a global setting. The code's per-request structure argues against that, and it would also stop tests from comparing two clocks side by side. The header now has to include time_scales.hpp. The table is held by value so a test can copy a scenario and trim its steps.

Beyond this header, observer_heliocentric_position and observation_instant now take the offset and the table, and search_request_from_scenario has to copy both fields across. The scenario comment notes that the value must stay below UT1_MINUS_UTC_LIMIT_SECONDS; the validation itself probably happens wherever the input is parsed. The test should pin down three things. First, 0.5 s of UT1 − UTC moves the observer by the chord that rotation angle gives. Second, zero moves it by nothing at all. Third, a table cut off at 2006 shifts a 2026 instant by about 4 s of Earth travel, roughly 121 km.